When a host object reaches a VBScript program more than once, for example a member that returns the object itself, each arrival is a separate script object. So `Cellvex.Self Is Cellvex` is False. `Is` should compare the underlying host objects, as scripts expect. Two distinct host objects must still compare unequal.

Today the variant conversion does `new HostObjectAdapter(p)` for every non-null `VbsHostObjectPtr` it sees. `Is` presumably compares script object identity, so two adapters around the same host pointer are never `Is`-equal. I want one adapter per live host object. A thread-local `QHash` keyed by the raw `VbsHostObject` pointer does this. A static `wrap` returns the existing adapter if there is one and otherwise creates and registers a new one. The adapter's destructor removes its own entry. I don't change `Is` to look inside adapters. Keeping identity at the wrapping point serves every identity check, not only that one operator.

The adapter holds a shared pointer to its host object, so the key cannot be freed and reused while the entry exists. That makes a raw-pointer key acceptable. A null pointer still yields Nothing. I make the constructor private so that all creation goes through `wrap`, and the conversion site switches to it. The map is thread-local, which assumes each adapter is destroyed on the thread that created it. I should check that. The test needs a host object that returns itself through `shared_from_this`. `Self Is Cellvex` must be True, and two fresh `Child` objects must not be `Is`-equal.